When a player types a name containing a character like 〜 (WAVE DASH) or − (MINUS SIGN) into a record's name boxes, the box keeps showing what was typed. Once saved in CP932 and loaded again, the name comes back as ～ or －, so what the player saw is not what the record holds. The name boxes should show, as the player types, the name as a saved record will give it back. The caret should stay where it was. The file-name box should stay exactly as typed.

Right now the panel's text boxes only report their contents when someone reads them. Form1 learns nothing while the user types, and RecordPanelQt::setText simply calls QLineEdit::setText. CP932 stores WAVE DASH and FULLWIDTH TILDE under the same code, 81 60, so a name round-trips to a different character. The save bytes are correct. Only the display before saving misleads. I want the boxes to show the round-trip form as soon as the user edits them.

To do that I add a Text_Change event to RecordPanelEvents and have the Qt panel fire it from textEdited, not textChanged, so that setText never loops back into it. Form1 then runs the text through the CP932 round-trip helper and writes it back only if it differs. Text1 is the file name and belongs to the folder's filesystem, not to CP932, so it is left alone. Calling QLineEdit::setText moves the caret to the end, which would break mid-word typing. So setText has to remember the cursor position, clamp it to the new length, and skip the update when the text is unchanged. The panel interface comment should document that caret rule, and every other RecordPanel implementation, including the fake used in tests, needs the new event too. A Qt test should type "A", "B", move the caret to 1, type 〜, and then expect "A～B" in the box with the caret at 2.